When the cover dialog opens as the program's first window, with no main window behind it, it does not appear centred on the screen. Its credit labels are also sized by measuring their text before the cover is on screen. The cover should open centred and show promptly, without waiting on fonts.

Today creditLabel moves each label to (x, y) and calls adjustSize. Measuring the text that way reads the fonts before the cover is visible. The cover itself waits for fonts only when it paints, so measuring early puts that wait ahead of the window appearing. The label does not need an exact text size. I can give it a fixed geometry instead: from x to the parent's right edge, and one line high at pixelSize * 3 / 2. That works because the parent's width is the picture's width. The label is transparent to the mouse and does not fill its background, so the extra width does no visible harm. Very long credit text would be clipped at the right edge, but that is the picture's edge anyway.

For placement, showEvent in Tcopertina centres the dialog on its screen's available geometry, but only when parentWidget() is null. With a parent, Qt already places the dialog over it. I guard against screen() returning null, and the move happens before restartWipe. A test should check that a parentless cover is centred on its screen and that a parented one keeps its usual position.